The single-instance guard counts running tivax copies of every user on the machine. When someone else on a shared computer already has tivax open, my copy sees theirs and refuses to start, even though each user has their own settings file and web data, so the two copies would never collide. The guard should count only copies run by the same user, in any of that user's sessions, and ignore everyone else's. If tivax cannot tell which user it runs as, it should fail with an error before printing anything, not guess.

Today single_instance_guard and count_process_running decide only by process name and start time. A copy that started before this one makes the guard print "Yes a tivax process was running" and return false. Nothing asks who owns a process, so another user's tivax counts the same as mine. The fix is to read each matching process's user and count it only when that user equals the current process's user. The platform interface needs a per-process user read, read_process_user, returning a ProcessUser with a NameRead status. Every implementation has to provide it: Linux, Windows and the test wrapper that forwards to the real system. The scripted fake in this test file also needs a users table keyed by pid.

I compare by user and not by session because settings and web data belong to the user, not to a login session. A user with two sessions must still get only one copy. The user is kept as an opaque string: the numeric real uid on Linux and a SID on Windows. The comparison has to be exact equality, so "10000" must not match "1000" by prefix. A process that refuses to be looked into (access_denied) or has ended (vanished) does not count, because it cannot be shown to be mine. The usual case where access is refused is another user's process anyway. Reading my own user is different: if that fails, nothing sensible can be compared, so the guard should throw a std::runtime_error and write nothing to the output.

In the tests, bash is pid 100 and is given user "1001", and the tivax copies are 101 and 102. This copy is 102 and 101 started earlier, so only 101's owner decides the outcome. The fake probably reports a default user such as "1000" for a pid that has no entry, which is this copy's user. The parameterised cases should cover the same user (the guard refuses and the count is 2), another user, a longer id with the same leading digits, a Windows SID, a denied read and a vanished process. In every case except the same user, the guard may open and the count is 1.

A separate test should make reading this process's own user return access_denied. It should check that the guard throws and that the output stays empty.